After the game server starts, Keldor only tries to connect to its console on the regular monitor pass, which runs every few seconds. A freshly launched server opens its console almost at once. It should be attached within moments of starting, not seconds later, because until then the server is neither watched nor policed. A crashed server's stale console link must also not delay the new one.

Today the main loop blocks in select for up to kSelectTimeout seconds. RunTimers only fires MonitorServer and CrashWatch on a 3-second cadence (kMonitorPeriod), so the first console connection after a launch can wait several seconds. The process side will expose ConsoleConnectHurried, which is true while a monitored, running server with a console user is not yet connected and the monotonic clock is within Watch().quickConnectUntil. In the loop I shorten the select timeout to kQuickConnectMilliseconds while that holds. RunTimers then queues JOB_CONSOLE_POLL through QueueJobOnce no more often than every 200 ms, tracked in milliseconds by the new MonotonicMilliseconds. Seconds resolution is too coarse for that spacing.

I am not lowering kSelectTimeout or kMonitorPeriod globally. That would burn wakeups for the whole uptime when the need lasts only moments after a launch. QueueJobOnce keeps attempts from piling up if a poll is still pending. Once the console connects, the server exits, or a non-refused failure calls StopHurryingConsole, the timeout falls back to the usual seconds. When the clocks are pinned in tests, MonotonicMilliseconds is derived from the pinned seconds, so 200 ms never elapses on its own. A test should show that a hurried state with the clock advanced queues exactly one poll per interval. It should also show that the normal timeout and no extra polls return once the hurry ends.